The HTTP client built on libcurl does its own reading of each answer's header block: it parses status lines, keeps headers, joins folded lines, and refuses answers whose Content-Encoding or Transfer-Encoding libcurl would expand beyond what we offered. All of those rules sit inside the transport code. The only way to check them is to drive a real transfer, and no other part of the client can reuse them. I want them to stand apart from libcurl, so they can be tested alone and shared. The client must accept and refuse exactly the same answers as it does today.

Right now `onHeaderLine` does everything itself. When `statusOfLine` finds a status line, it clears `exchange.headers` and records the status only when it is 200 or above, so interim 1xx answers never count. A blank line, after trimming, ends a block. If a final status is known at that point, it runs `refusedContentCoding` first. Then, unless the request is `headOnly`, it runs `refusedTransferCoding`. Either refusal sets `exchange.stop` and `exchange.refusedCoding` and returns 0 to end the transfer. A line that starts with a space or tab is appended to the previous header's value. A line with no colon is dropped. `kOfferedEncoding` ("gzip") feeds both the refusal check and `CURLOPT_ACCEPT_ENCODING`. These are rules about HTTP answers, not about libcurl, so I want them in their own unit.

I'll create a header-block reader that the `Exchange` owns in place of its `status` and `headers` fields. It takes one raw line at a time and reports what that line was, in particular whether it ended a block. It also exposes the last final status and the current headers. Alongside it goes one refusal function. It takes the headers and the head-only flag and returns what kind of coding was refused and the text that named it. It keeps the current order: content coding first, and transfer coding only for a request that expects a body. The offered coding becomes a shared constant, so the curl option and the refusal check cannot drift apart. I considered keeping the two refusal checks as separate public functions. One entry point is better, because the head-only exception then lives with the rules rather than in the transport.

The callback then shrinks to a few steps. It records arrival, feeds the line to the reader, and returns `length` unless the block has ended. It also returns `length` if no final status was seen. Otherwise it maps the refusal kind to `Stop::kContentCoding` or `Stop::kTransferCoding` and returns 0. The `bad_alloc` catch stays, since the reader allocates. `redirectTarget` and the perform loop read the status and headers through the reader instead of the old fields.

There is one detail I must get right. Moving the headers into `response.headers` needs a non-const accessor, or the move silently becomes a copy. `redirectTarget` takes a const `Exchange`, so the reader probably needs both a const and a non-const `headers()`.

The behaviour has to carry over exactly, edge cases included. Trimming must remove trailing CR and LF, so that the "\r\n" line counts as the end of a block. Each new status line, 1xx or not, must clear the headers so a 100 Continue block never leaks into the final one. A folded line with no previous header is ignored. Content-Encoding may hold any number of "identity" entries and empty list elements, but at most one gzip, whether stacked in one header or split across two. Anything else is refused, and the refusal reports the whole header value. For Transfer-Encoding, the only thing allowed is exactly one non-empty "chunked" in any letter case. Any other value is refused, "identity" included, and the refusal reports all the values joined with ", ".

Tests can now drive the reader and the refusal function directly, without a server. They should cover status line parsing for HTTP/1.1 and HTTP/2, interim answers, folded lines and lines without a colon. They should also cover each coding case above, and the HEAD exception for transfer coding. The existing client tests for bounds and coding refusals should pass unchanged, which confirms the transport still behaves the same.